The export run is handed a fixed set of report inputs, so a caller cannot supply its own report. It should be able to, and still get the frames-and-grid rule for RTF. The dialogs should also use the Report page's existing "Export Energy Estimation Report" wording.

Today `ProduceReportFor` copies the inputs and sets `hideReportFrames` by comparing the format with `ReportFormat::Rtf` inline. `RunReportExport` takes a `ReportInputs` and calls `ProduceReportFor` itself. So the knowledge that RTF drops the outer frames and grid lines lives only inside that one function. I want `RunReportExport` to take a `ReportProducer` that is called with whether frames are hidden, letting the caller build the report its own way.

That producer still needs the RTF rule. I am pulling the comparison out into `ReportFormatHidesFrames`, declared in the header, and having both `ProduceReportFor` and the export run use it. That way the rule is written once rather than copied at each call site. Callers of `RunReportExport` have to change, and the `ReportProducer` type needs a look to confirm it takes that bool.

While I am here, the save and progress titles use `ExportTitle`, which reads the TFANFORM "Label237" text. With that, `Translate` no longer needs its key argument.

Tests should check that the predicate is true only for RTF and that `ProduceReportFor` still hides frames exactly then. They should also check that the export run passes true to the producer for RTF and false for the other formats.